Three shell commands, set_links, open_link and rail_action, run as background tasks. Today their names are checked twice: once to decide that a task is needed, and again inside the task to pick the handler. Anything that is not set_links or open_link silently falls through to rail_action. Adding or renaming a task command therefore means keeping two lists in step, and a slip sends a call to the wrong handler. Dispatch should decide the handler exactly once. The three commands must behave as they do now, and unknown commands must still be reported as unhandled.

In invoke_handler the synchronous commands each have their own branch. The three task commands share one branch whose condition lists all three names. That branch spawns a lambda capturing app and call, and the lambda compares call.command again to choose set_links_task, open_link_task or rail_action_task. The final else in the lambda covers rail_action by elimination, so it only stays correct while the outer condition and the inner chain agree. The cause is simply that the name is matched in two places.

My plan is to resolve the handler before spawning. In the final else branch I declare a function pointer with the shared signature, set it from name, and return false when nothing matches. Then I spawn a lambda that captures app, call and the pointer and just calls it. A plain pointer is cheap to copy into the closure. It also keeps the spawn site a single line instead of three spawns, one per command, which would be the other obvious option. I rename the handlers to set_links_command, open_link_command and rail_action_command. They are no longer tasks in themselves, only commands that happen to be run from one. I also add a short comment saying these calls are answered from inside the task. Any other references to the old names still need a look.

Edge cases: an unknown name must still return false before anything is spawned, and the synchronous branches stay as they are. The choice now uses name rather than call.command, which is probably derived from the same field, but I should confirm it. A test should check that each task command reaches its own handler and resolves or rejects the call, and that an unrecognised command returns false and spawns nothing.